Saving or sending a message fails today: encoding a TmsMessage to a stream just throws an error saying the message encoder is not part of this build. Messages need to be written out to any stream so they can actually be stored and delivered.

Right now TmsMessage::EncodeToStream ignores its stream argument and throws ENotAvailable, so any caller that serialises a message stops there. The encoder exists, though, so the method only has to build a TmsMessageEncoder over *this, point its Stream at the caller's stream and call Encode. That keeps the message class thin and leaves the wire format in one place rather than being duplicated inside TmsMessage. I also need the encoder header included. Validation probably belongs in the encoder or the caller; whether Encode calls Validate still needs a look.

Large bodies are a concern, since the quoted-printable encoder normally collects every line in a list. I am giving TQuotedPrintable an OnParagraph callback, invoked after each paragraph is split, including the final unterminated one. When it is set, the encoder skips reserving the Lines list, so a streaming caller can drain lines as they come. Tests should round-trip a message through a stream, check that a body without a trailing newline still triggers the callback, and check that nothing is thrown any more.